The window test, which checks that every window reads well and takes the keyboard, relies on test helpers that are being consolidated into a smaller shared set for the vault's temporary directory and for answering modal dialogs. It also starts up in a way that pins the screen resolution to 96 dpi. Because of that, layout and readability problems at other resolutions go unnoticed. CI also runs the suite at 120 dpi. The test should keep checking the same things and run at whatever resolution the environment provides.

Right now the test builds a WorkingDirectory and checks QVERIFY(workDir.isValid()). It keeps a ModalDriver instance and queues steps on it with then(). The password gate is answered through DialogSteps::enterPassword("master"), and the "Not Found" box through DialogSteps::dismissMessage. The test ends with PM_TEST_MAIN. According to the comment I am writing, the stock QTEST_MAIN route fixes the resolution at 96 dpi, so a 120 dpi CI run would not actually test 120 dpi. I am replacing it with a plain main that constructs a QApplication and calls QTest::qExec on a TestWindows instance. With that, QApplication keeps the real scaling.

For the helpers, a scoped TestVault takes over from WorkingDirectory. It moves into a fresh temporary directory, calls qFatal if it cannot, and on destruction drops the default connection and restores the previous directory. That means there is no validity flag left to verify. ModalDriver::answer(this, step) polls every 10 ms until a modal widget exists and then runs the step once. Using `this` as the context means a pending answer dies with the test object. The second answer is registered only after the gate has been handled, so the two answers do not compete.

I am inlining the password step as setting the first QLineEdit and clicking the first QPushButton. This assumes the enter dialog's only line edit is the password field and its first button accepts. That still needs a look against EnterDialog. ModalDriver::noteText records the message box's "text" property and closes the box, which replaces dismissMessage. The test should keep pinning the same things: no faults from inspect, the expected field labels, the plain-text round trip, and messages equal to exactly "Not Found". All of these should hold at both 96 and 120 dpi.